The run mode and the two sound settings are handled as bare integers everywhere: the code and the title-screen tests compare RunMode to 0, 1 or 3 and set BGMMODE and SEMODE to 1. A reader has to remember that 1 means "game", 3 means "tutorial" and 1 means "sound off", and the only key to that is a comment on the state struct. I want named values for the run modes and for sound on/off, used across the code and its tests, so the checks read as intent. The numbers must stay the same because recordings, config.txt and the attract cycle depend on them.

Today RunMode is an int32_t whose meaning lives only in a comment: 0 title, 1 game, 2 replay, 3 tutorial, 4 and 5 demos. BGMMODE and SEMODE follow config.txt, where 0 is on and 1 is off. The title fixture's UpdatesUntilRound helper loops until RunMode is no longer 0. The tests then expect 1 after Z starts a game, 3 for the first attract round, and set RunMode back to 0 to simulate coming back from a round. RoundStartWaitsForTheStartingKeysToGoUp sets both sound fields to 1. None of these numbers says what it means at the point where it is used.

I'm adding a plain int32_t-based enum for the run modes, with the values the recordings and attract cycle already use, plus a small enum for the on/off sound setting. I'm not changing the field types. The fields stay int32_t, so the config format and the recording file-name logic need no changes, and assigning RunTitle or SoundOff to them still compiles. A scoped enum class would force casts wherever the values are stored or used as indexes, so an unscoped enum with fixed values is the lighter choice. The struct comments then point to the named values instead of listing numbers.

In this test file I replace each literal that means a mode or a sound setting with its name: the helper's loop condition, the checks for RunGame and RunTutorial, the resets to RunTitle, and the SoundOff assignments. The expected attract sequences, {4, 3, 5, 3, 3} without a replay and {2, 3, 4, 3, 5, 3, 2} with one, stay numeric for now. They are compared against RunMode as ints and read as a compact table of the cycle, so leaving them is harmless, though naming them later would be consistent. Other values in these tests, such as FadeLevel, Playback, DemoIndex and the InputLog fields, are not modes and keep their numbers. EXPECT_EQ between an unscoped enum with an int32_t base and an int32_t field compares and prints fine.

Other files change with this. The header gains the enums. The title code uses them in StartRound, in the B and S toggles, and in the attract table in ChooseAttractRound. In the round code, EndRound and LevelUp now compare against the names. The round-flow tests get the same literal replacements. ReplayFileOpens changes its InputLogFileName argument from 0 to RunReplay, which is 2, so it asks for a different file name than before. I need to check that InputLogFileName maps RunReplay to "replay.dat", since RNeedsASavedReplay and AttractCycleWithAReplay depend on that file being detected. The toggles move from modulo arithmetic to an explicit swap; that gives the same result for 0 and 1 and only differs for other stored values.

The tests already pin the behaviour. The fade takes 40 updates to reach RunGame, the attract round after 1 + 3599 + 1 + 40 updates is RunTutorial, and the attract cycles keep their order. Apart from the replay-file lookup, they should pass exactly as before, which confirms the renaming kept every value.